Subtitle tracks cannot be cut at chosen points today. A subtitle sample whose time span crosses a requested split time stays whole, so a segment boundary falls inside it and the text is missing on one side. Callers need a way to cut every subtitle sample at the ascending split times that fall strictly inside it. Each piece should still show the full subtitle for its stretch of time. Samples that carry auxiliary data or subsample information cannot be cut this way, and such input should fail a check rather than produce wrong output.

The track utilities can already choose and renumber samples. They have take_subsamples, build_subs and merge_sample_descriptions, but nothing that cuts a sample in time. A subtitle sample is a self-contained document, stpp or wvtt, so its payload cannot be split by byte range. Instead I give each piece a full copy of the sample's bytes and only change dts_, duration_ and size_. I walk the input samples, use buckets_split to take each sample's bytes off the input data, and find the first split time after t0 with upper_bound. A split time equal to t0 therefore does not cut, and a split time at or beyond t1 does not cut either. The pieces go through a bucket_writer into a fresh fragment_samples_t with the same base decode time. The writer sits in its own scope so that it has finished writing before the table is returned.

WebVTT needs extra care. When a cut actually lands inside a wvtt sample, I pass its bytes through vtt_sample_rewrite first so that the cues keep their identity across the pieces. Samples with aux_size_ or subsamples_ are rejected through ORVEX_CHECK_IN, because duplicating their per-sample auxiliary data is not meaningful. Sample descriptions are merged only when something was cut, and the description indexes are then remapped through the result.

The test uses a single stpp sample with dts 10, duration 20 and three bytes, and the split times 0, 10, 20 and 30. Only 20 should cut, giving two pieces of duration 10 at 10 and 20. Each piece should be three bytes, the output data should total six bytes, and one sample entry should remain. A second case uses a sample with aux data and expects the check failure, including the condition text and the function name.